The fit pool costs the run's own thread too much. That thread is the part of an estimate that extra cores cannot share. Today every submitted fit takes the pool's lock and signals a worker, and every fit a worker finishes takes the lock and wakes any waiter, whether or not the run is waiting. Each wake-up of a sleeping thread costs the waker a system call. I want handing fits to the workers, and getting results back, to take much less of the run thread's time. Results must not change, and the run must never hang waiting for a fit.

Right now `submit` pushes each job into `m_queue` under `m_mutex` and calls `m_queued.notify_one()` every time. `wait` returns at once if the job is done. Otherwise it tries to run the job itself, and failing that it sleeps on `m_done`. A worker that runs a job always takes the lock and calls `m_done.notify_all()`. So per fit, the run's thread pays one lock plus a possible wake-up syscall on submit. A worker also pays for a notify that usually nobody is waiting for.

To fix the submit side, I'll collect jobs in a vector that only the run's thread touches. When it reaches `kBatch` (32), `flush()` moves the batch into the queue under one lock. It notifies one worker only if a worker is actually sleeping, which I track with `m_sleeping`. The worker bumps `m_sleeping` only when it is about to wait. One wake-up per batch is enough, because a worker keeps popping until the queue is empty, and the next batch wakes another worker. I could call notify_all per flush instead, but that brings back the syscall cost I'm trying to remove. `wait` must call `flush()` before `tryRun`, because the job may still sit in the batch. Handing over the rest of the batch lets workers start on it while this thread runs the fit itself. A partial batch at the end of a run only reaches workers through `wait`. I need to check that the destructor and the run's last waits cover that case.

On the return side, the run's thread sets `m_runWaiting` before checking `isDone` in the condition predicate. A worker notifies only if, after marking the job done, it sees that flag set. This is a store-then-load pattern on both sides, and acquire/release cannot order it. So the `kDone` store in `tryRun`, the `isDone` load, and both accesses to the flag all have to be sequentially consistent. In the single total order, either the worker sees the flag or the waiter sees `kDone`, so no wake-up is lost. The notify stays under the lock so that it comes after the waiter's predicate check.

Tests should check that output is bit-identical across core counts. They should also cover a `wait` on a job still in an unflushed batch, runs with fewer than 32 fits, and many short waits that stress the lost-wake-up window without ever hanging.